The scheduling mail code runs its own database query to turn the user's time-zone key into a name. This duplicates the time-zone lookup kept elsewhere and ties mail text building to the database. Mail building should take names only, and the zone names in the emails must stay the same.

At present `SchedulingZoneName` in the scheduling mail source selects `TZ_Name` from `TimeZones` by `TZ_ID` through `Db()`. It returns the trimmed name, or "Unknown" when no row matches. The scheduling form calls it in both `emailAvailable` and `emailBestTimes` and passes the result to `AvailabilityMail` and `BestTimesMail`. Those two builders already take the zone name as a plain string, so the lookup is the only reason the mail module includes `data/DbConnection.h`. I'll delete the function and its header declaration, drop that include, and have the form include `time/TimeZoneCatalog.h` and call its `TimeZoneName` with `CurrentOptions().UserTimeZone` in both places.

The catch is behaviour. I still need to confirm that the catalog lookup also trims padded names and gives "Unknown" for a missing key, because otherwise the email text changes. The `mailTexts` test loses its zone-name checks: "Eastern", the padded " Padded  " row coming back as "Padded", and 99999 giving "Unknown". I should check whether the catalog's own tests already cover those three cases, and add them there if not.